Under weston, test stages are sometimes placed slightly past the output's edge. The canvas then falls partly off‑screen and is missing from the compositor's picture, so screenshot‑based tests fail. Stages need enough spare key‑coloured area that the canvas stays on the output.

Today resizeOnStage resizes the canvas and then sizes its stage to the right and bottom of childrenRect plus stageMargin + 1 in each direction. That is just enough for what the stage holds and the border, with nothing to spare. When weston puts the window a little past the output's edge (about a dozen pixels in the cases seen), the lower-right part of the canvas sits off the output. The compositor's picture then lacks it, and comparisons against that picture break.

I don't try to stop weston from misplacing windows. That is compositor behaviour I can't control from here. Instead I add a fixed amount of extra room in the key colour to the right and bottom, 40 pixels, which comfortably covers the overshoot seen so far. Since the room is key colour, checks that look for the canvas against the key should still work, though it's worth checking that nothing measures the stage size exactly. A test should confirm the whole canvas reads back correctly even when the stage is placed near the output's edge.